Each test file currently builds its own QApplication in its own way, with its own argv. Only the dialog tests force the offscreen platform, and only some files check for an existing instance. I want one shared way to get the test application, so every test program behaves the same way and headless runs are reliable.

In this render-PNG test file, an anonymous namespace holds g_argc, g_name and g_argv, plus an App() function. App() keeps a static pointer to a QApplication it creates, and RenderPngTest::SetUp calls it. The same pattern is copied into the view interaction and table painter tests, without checking qApp. The MainFrame, LibraryWiring and Search suites each guard on qApp and use their own argv name. The dialog tests already have a better TestApp(): it defaults QT_QPA_PLATFORM to offscreen when unset and reuses any existing QApplication::instance(). That helper is an inline function in the dialog test header, so only the dialog tests use it.

I'll move that helper into its own TestApplication.h header and have every suite call TestApp(). Here I delete the local globals and App(), include the header, and call TestApp() from SetUp. A test should confirm that each suite still starts headless and that suites which share a binary don't create a second QApplication.